The cable dialog checks the length field with its own ad-hoc code. It validates on every keystroke and again when the field is left. It guards the warning box with a flag so the check does not rerun when the box takes focus, and it pulls focus back itself. Other dialogs (page, element, assistant, config) each do something similar in their own way. I want the cable length field to use the same shared validated-field behaviour as the rest. The warnings, the re-focusing and the check on save should then work the same everywhere. Only conversion failures should count as bad input, not arbitrary exceptions.

Right now TFmCable connects both textEdited and editingFinished on EdLong to Longitud(). That function returns an optional double. It keeps a mAvisando flag so the message box stealing focus does not fire editingFinished again, and after warning it calls EdLong->setFocus() by hand. Guardar() calls Longitud() once more and uses the returned value. Any std::exception from compartido::TextoAReal is treated as "not only digits". The page dialog's NivelCambiado, the element dialog's PaginaValida and the assistant's EdCabRep handler each duplicate parts of this pattern, with different focus handling.

The fix is to let ui::CajaValidada own that machinery. I register EdLong with Vigilar and Cuando::TambienAlEscribir, which keeps the "as it is typed and when it is left" behaviour. The dialog then only supplies a predicate, LongitudValida(const QString&), which returns bool. It shows the warning and returns false when the text is rejected. The re-entrancy guard and the focus reset belong to the shared helper, so mAvisando and the setFocus call go away. I'm assuming CajaValidada handles both. That needs a look in its implementation, because otherwise the double warning comes back. I narrow the catch to plataforma::ErrorConversion so unrelated failures are not misreported as bad digits. That is why plataforma/base/Error.h is included. The empty-text case still writes "0" into the box, and the negative-value message stays.

In Editar, loading the stored length with a plain setText would bypass the helper's notion of the last accepted text. So it goes through CajaValidada::De(*EdLong)->Poner(...). In Guardar, ui::ConfirmarCajas(*this) replaces the optional check, so a field still holding an unchecked edit gets validated before saving. Once that passes, the text is known to convert, so I read the number with TextoAReal inside ui::protegido, next to IdCable. Putting it inside protegido means that if it ever throws, the error is handled the same way as the other failures there. An alternative would be caching the value from the predicate in a member, which is what the page dialog did with mNivel. But that duplicates state the box already holds, and the page dialog is dropping it too.

Edge cases: blank input becomes "0" and is valid. A negative number is rejected. Text with letters is rejected with the digits message. The predicate reads EdLong->text() after possibly rewriting it, rather than the texto argument, so the "0" substitution is what gets converted. Whether Poner itself triggers validation matters too: a stored negative length probably should not pop a warning when the dialog opens.

A test should pin down several things. Typing "abc" shows one warning, not two, and leaves focus on EdLong. "-1" is rejected with the positive-length message. Clearing the field yields "0" and saves 0. Pressing save while an invalid edit is pending returns false and saves nothing. Editing an existing cable shows its length with up to 15 significant digits and saves it back unchanged.